The test suite assumes '/' is the only path separator, so it only works where that is the platform's separator. On Windows, file dialogs and the app's own path building return backslash paths. The in-memory file system fake then fails to match them against folders written with '/', and tests that compare paths exactly expect slashes the app never produces. The tests should run unchanged on Windows. The fake should accept paths written with either separator, as Windows itself does. Expectations about what the app shows or stores should use the platform's own separator.

Today FakeFileSystem compares paths as plain strings. setCurrentDirectory looks the given path up in `folders`, either as written or with a trailing '/' added by withSeparator, and stores it as cwd. resolve treats a path as absolute only if it starts with '/', and otherwise prepends cwd. On a platform whose pathSeparator is a backslash, the app hands the fake paths like "\clips\". These match no folder, so entering fails with "No such file or directory". A backslash path also never looks absolute, so it gets glued onto cwd. The fixture data and the cwd checks in tests are all written with '/'. I don't want to rewrite every fixture per platform.

So I'll make the fake behave like Windows: '/' and the native separator both separate folders. The fake normalizes every incoming path to '/' through a private slashed helper, in both setCurrentDirectory and resolve. It keeps its own state, cwd included, in '/' form, so `t.files.cwd` stays "/clips/" on every platform. exists, setLength and the others go through resolve, so they pick this up. The failure message still quotes the path as the caller gave it. On Linux, pathSeparator is probably '/', so slashed changes nothing there.

The other half concerns what the app produces. The dialog should hand back native paths, and the app's aviPath, script text, command line, output path and saved setting will contain native separators. The test header gets a public native() helper that turns '/' into pathSeparator, which needs <algorithm> for std::replace. The tests wrap dialog choices and expected app-visible strings in native() but leave cwd comparisons in '/' form. The tests should pin down both sides: the fake accepts native input, and the app's outputs use native separators.